The drop-folder watch is too noisy and sometimes wrong about files that are still arriving. A file that is no audio, or one that keeps coming back under the same name, gets the same "não é um áudio" line again and again. A file still being copied can be judged not audio before its writer is done. It can also be greeted with an on-air time that is not going to hold. And a file still being written pushes back the times announced for the files behind it. Each file should be greeted once, with a time that holds, and the log should stay readable.

Today `announceArrivals` skips names that are not messages or that were passed over. For a path it has not received yet, it records the path in `received_`. If there is a probe, the file has a size above zero, no writer of the user's own holds it (`p_.files.hasWriters`) and the probe cannot open it, it logs that the file goes to Inválidos. Otherwise it logs the arrival with a start time in seconds. Every file not skipped along the way bumps `ahead`. The only sign of a writer is `hasWriters`, so a copy made by some other program looks finished, gets probed half-written and is called not audio. Nothing remembers that verdict beyond `received_`. Once the file leaves and comes back, the same message is logged again.

I plan to take the writer information from the folder watch. The watch already reports writes, and the rotation will forward Written, the close (Arrived) and lost events (Overflow, FolderGone) to the scan through small `written`, `closed` and `eventsLost` calls that feed a set of files being written. `beingWritten(file)` then means either the watch saw a write with no close yet, or `hasWriters` is true. That one test replaces the old condition in the not-audio check. It also decides whether the file counts toward `ahead`, so a file that is still written waits and the files behind it keep their times. I could have kept `hasWriters` and only added a delay. But the watch already knows when the writer closes the file, so using that is more exact than guessing a settle.

To stop the repeats I keep `notAudio_`, a map from path to the stamp the file had when it was judged. A file whose stamp still matches is skipped outright, and a changed file is looked at again. On top of that, the message itself goes through a per-name limiter built on the clock, probably allowing it once an hour. It exists only when a clock is given, so without one the message is logged as before. The verdict is stored before the limiter is asked, so a silenced repeat still counts as judged. The triage side probably wants the same limiter for its move messages. New files the probe reports as still `arriving` are not greeted yet. They are left out of `received_` so they get greeted once whole.

Some state has to be pruned. `notAudio_` drops paths that are no longer present, the same way `received_` is intersected. The set of files being written keeps only names in the listing, taken before in-flight names are filtered out so temporary names survive. It is forgotten when a different folder is followed, because what the watch said about the old folder means nothing for the new one. One thing needs a look: `notAudio_.value` returns a default stamp for paths it does not hold, and that default must never equal a real file's stamp.

Tests should pin these down. A non-audio file rescanned several times is reported once. Removing it and bringing it back within the limiter's window stays quiet. A file with Written and no Arrived is neither judged nor counted in `ahead`, and it is judged normally after the close. An Overflow clears what was said about writers. A file the probe calls arriving is greeted only once whole. Switching the followed folder forgets the writers.